At startup, the editor reports plug-ins that fail to load, but it says nothing about plug-ins that a game configuration names and that are not present at all. The user only finds out later, for example when a map shows no textures. Those missing plug-ins should be reported up front, in the same startup warning box and on the console.

Right now SayPluginLoadProblems collects the messages from QTE_TakePluginLoadProblems into one warning box, shown before the startup screen asks anything else. It only covers plug-ins whose load failed. A plug-in that a game configuration names by identity but that never got loaded is not in that list. The only sign of it comes later, in BindPlugins, when a map gets no texture plug-in. I want one companion query in the plug-in host, probably in a new ConfiguredPlugins unit, that compares what the configurations name with what is loaded. It returns readable lines, and each line is added to the same text. That keeps a single box, not a second prompt.

Load problems probably reach the console already as they happen. The missing-plug-in lines do not, so I also print each one with QTE_Printf so the log stays complete. When neither list has anything, the text stays empty and no box appears. A test should configure a game that names an absent plug-in, then check that its line appears both in the warning and on the console, and that a clean setup shows no prompt.